A session journal today holds only the record log's lines. Nothing says when the port was opened, when Start was pressed or when the black box was read, so a session cannot be reconstructed afterwards. I want a timeline file beside each journal. It should carry one timestamped event per line and be renamed together with the journal when the heater becomes known. Naming a journal after its heater must also never replace another bench's journal of the same name, since the sessions folder may be shared. And the tests should stop hard-coding the system's English error wording.

At present the journal's file is made with the first line under the opening's time, and a readout's NameHeater renames it to carry the serial number. The rename goes through RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a plain rename. That fallback is the weak spot. Network file systems refuse the no-replace flag, and a plain rename then replaces whatever file has that name. Two benches writing to one sessions folder can open within the same second and read the same heater, so one bench's journal would silently overwrite the other's.

To fix the fallback, I'd rather not go straight to stat-then-rename, even though the code invites it. That leaves a wide race. A hard link fails with EEXIST when the name is taken, and the old name can be unlinked afterwards, so link is the next step. Only where links are refused too would I look the name up with lstat before a plain rename, and accept the narrow race that remains. When the name is taken, the journal has to move on as the unnamed case already does, to the next free second, here S_2026-12-07_15-20-04_658188.txt. A test should plant "another bench" under the named file and pin several things. NameHeater reports no failure, Path moves to the next second, both records stay in the new file, and the other bench's bytes are untouched. The test folder is probably local, so this test exercises the general no-replace contract and not the link fallback itself.

The timeline is the larger part. I add Event(text), which writes "YYYY-MM-DD HH:MM:SS", a tab, the text and a line end. It uses the local clock and writes each line with its own write, in the same way as journal lines. A tab or line end inside the text becomes a blank, so one event is always one line. Both files are made together with whichever comes first, a line or an event, under the same opening time. They are renamed together, so TimelinePath must follow Path from S_…03.events.tsv to S_…03_658188.events.tsv. The header comment should say all this, and should also say that each open file is marked in use so another copy of the tool does not delete it.

The listing code in the archive has to know sessions as pairs, a journal with its timeline. I'd factor the directory walk out of ListJournals so that a session listing can reuse it. Existing expectations change too. The test that names the journal after the heater now sees two files, so its Names check becomes unordered and lists the .events.tsv as well.

The new timeline test should check several things. It takes a time before the first Event and checks that the first parsed time is not before that and the last is not after now. It checks the three texts, with "Пуск\tнажат\n" read back as "Пуск нажат ". It checks that the blank at position 10 and the tab at position 19 fall where the format puts them. It also checks that the parser passes over a non-event line ("note") and a final line cut short without its line end, which the header promises the readers will skip. ParseTimeline and TimelineLine probably sit with the journal code; I still need to look where they are declared.

Lastly, the folder-failure message ends in the system's reason. Comparing it with the literal "Not a directory" ties the test to one C library and locale. I'd build the expectation from SystemReason(ENOTDIR), which settings/UserFile.h probably provides, so that the test stays in step with how the journal itself phrases the reason.